The header comment of the rotate/fill benchmark sends readers to a README rather than to the anchor sections it mirrors. It also describes the translucent fill and the rotated-pixel count too loosely. As a result, its megapixel-per-second figures cannot be matched with the anchors' own figures.

The comment at the top of this benchmark says its cases come from the performance anchors and points to bench/README.md for the comparison. It describes the translucent boxes only as "parameter 96". It never says which pixels the rotated blit counts. The throughput is in megapixels per second, so whoever reads it against the anchors needs to know what the anchors count. A turned sprite covers fewer destination pixels than its bounding box, so a different count would skew the comparison. I am rewording the comment to name the anchor sections it follows (g and h). It will give the fill as mode 1 at 96 and say that rotated pixels are those the turned sprite covers, as the anchors count them.

The triangle and text benchmark headers get the same treatment, each naming its own section or its anchor equivalent. All three then read the same way. This is comment-only, so nothing changes in behaviour. I still need to check that the benchmark code counts covered pixels as the comment now states, and that the fill really runs in mode 1. If it does not, either the code or the wording has to change.